Today the only way to get files into a tool's list is to drag them onto it. Many users don't work that way. Some prefer to pick files in a dialog, some copy files in their file manager and expect to paste them, and some use keyboard-only setups. Each list should therefore also offer an "Add Files…" button and an entry in the list's context menu that opens a file chooser, and Ctrl+V should paste copied files or paths into the list on screen. A list of library tracks should instead take the library's selection, just as a drop does.

Right now TrackListPane has two parts: the drop area, which holds the table and the hint, and a row with Remove and Clear. The context menu on the table holds only those two actions, and the only route into the list is a drop handled through the FileDropDelegate that setUp receives. I plan to add a third button, named "addButton" to match its siblings so the owner can find it by name. It gets the same fixed size and tab focus as the others. I also want a matching action in the context menu, placed after a separator. Both call chooseFiles. In a file list, chooseFiles opens the dialog and passes the result through addFiles, which feeds it in as a drop so the delegate and the hint behave exactly as they already do. In a track list there are no files to pick, so it takes the library's selection. Because that list's wording is different, the label should probably read "Add Selected Tracks" there.

For paste, I would rather hang a window-scope shortcut on the pane than on the table. Then Ctrl+V works while the list is on screen even when the table has no focus. A hidden pane gets no shortcut, and a focused text field still handles its own paste. paste() reads the clipboard's MIME data. That data can contain file URLs or plain-text paths from a file manager, and parsing it into URLs probably belongs in a small helper. If nothing usable is on the clipboard, the user should get a message box rather than silence. In a track list, paste behaves like a drop and takes the selection.

Edge cases include clipboard paths that don't exist, folders, and names that aren't UTF-8. The app's new "Open With" path goes through the same idea of files coming in as if dropped, so a test should cover it. It should check that odd names survive and that missing files are dropped. It should also check that on Play Count the handed-over files yield only the library selection.